The platform layer only works on Linux and similar systems. Paths assume a forward slash and a leading "/" for absolute paths, the executable path comes from /proc/self/exe, and failures are reported as bare errno-style integers. We want the same program to build and behave correctly on Windows. Errors should come back in a form that carries a readable reason on both systems.

Today this header fixes kPathSeparator to '/' and says executablePath reads /proc/self/exe. setCurrentDirectory reports failure through an int* errorCode holding an errno-style code. Callers that test for an absolute path probably check for a leading separator by hand. The dynamic-library loader does exactly that with path_.front() != kPathSeparator. On Windows all of this breaks. The separator is a backslash, a slash is also accepted, and absolute paths look like C:\x, C:/x or \\server\share. A raw int also cannot tell an errno value from a Windows error code.

So I make kPathSeparator '\\' under _WIN32 and keep '/' elsewhere. I add isPathSeparator and isAbsolutePath so callers stop checking the first character themselves. I drop the /proc detail from the executablePath comment. setCurrentDirectory takes a SystemError*, the shared error type that the other platform classes (DynamicLibrary, InstanceLock) are also moving to. Every caller of setCurrentDirectory has to be updated. Tests should pin down isAbsolutePath for "/x" on POSIX, and for drive forms with either slash and UNC on Windows. A relative "x\\y" must stay relative. A failed setCurrentDirectory should fill in the error.